The statement attribute getter writes its results into the application's buffer through a small helper private to this file. Other parts of the driver that hand values back to the caller probably carry their own near-identical copies, so the rules for writing into application memory (skip a null target, write a value of exactly the attribute's type) can drift between handle types. I want every place that returns a value into a caller-supplied buffer to go through one shared, core-level routine. Statement attributes should keep behaving exactly as they do now.

Right now getStmtAttr switches on the attribute and, for each one it knows, calls a file-local template named store. That template takes a SQLPOINTER target and a value and, if the target is not null, casts the target to a pointer of the value's type and assigns through it. The type written is whatever the accessor returns, so cursorSensitivity(), queryTimeout(), rowArraySize(), the various pointer attributes and the four descriptor handles each write a value of their own width. For the descriptor handles the code casts explicitly to SQLHDESC and also sets length to sizeof(SQLHDESC). Unknown attributes, including SQL_GET_BOOKMARK, fall to the default and leave the buffers alone.

The problem is not a wrong result but where the logic lives. Writing into memory the application owns is something connection attributes, descriptor fields and diagnostics probably all do, and a private helper in one file invites a second and third private helper elsewhere, each with its own idea of how to treat a null pointer. I want a single routine in the core layer, which I plan to put in core/AppBuffer.h and call storeAppValue. The statement file then includes that header and drops its own template.

I considered simply moving the existing template into a shared header unchanged under the old name. The name store is too generic for a header that other modules include; it could clash with locals or other helpers and says nothing about the target being application memory. A distinct name makes every write into caller buffers easy to find. I also considered giving the shared routine a length output parameter, since the descriptor cases set length by hand, but most callers ignore length and it would clutter every call site; the handful of cases that need it can keep setting it explicitly as they do today.

The edge cases are the ones the current helper already handles and the new one must keep. A null value pointer has to be tolerated silently, because getStmtAttr is allowed to be called just to learn the length. The write must use the deduced type of the value, not a fixed SQLULEN or SQLINTEGER, otherwise SQLUINTEGER attributes would overrun a four-byte buffer. The explicit SQLHDESC casts on the descriptor getters matter for the same reason: without them the deduced type would be the driver's descriptor class pointer, which has the same size but the wrong meaning. SQL_ROWSET_SIZE sharing a case with SQL_ATTR_ROW_ARRAY_SIZE must still return rowArraySize(). Whether the new routine should also cope with a misaligned target by copying bytes rather than assigning is worth a look; if I do that, it must not change what gets written.

Beyond this file, the other modules that write into application buffers need a look to see whether they have their own copies of the same pattern; those should switch to the shared routine too so the rule lives in one place. The header has to be self-contained, pulling in whatever ODBC types it uses, since it will be included from several places.

Tests should pin down that each attribute getStmtAttr handles still writes its current value with its current width, which I can check by filling a buffer with a sentinel and confirming only the expected number of bytes change. They should also confirm a null value pointer returns without crashing and still reports the SQLHDESC length for the descriptor attributes, and that an unknown attribute leaves the sentinel untouched.